The main window closes program windows by their name, and programs register those names as the windows' class names. Nothing checks that each form's object name matches its class name. A misnamed form would then fail to close when asked, with no warning. The keyboard walk test already opens every window, so it should report every form whose name differs from its class name.

The keyboard walk test builds a RecordingDesktop and an frmMDI, shows the main window and then steps through the program windows, recording faults in m_faults. It never compares a form's objectName with its metaObject()->className(). The main window looks windows up by name when closing them, so a form named differently from its class would probably not be found. Since the walk already brings every window to the front, it is the cheapest place to check this. Doing it in Check would tie it to each keystroke. Instead I connect to the document area's subWindowActivated signal in init and collect mismatches in a separate list, m_misnamed, as "name is a Class". The slot has to allow a null subwindow, which the signal sends when nothing is active, and a subwindow with no widget.

In cleanup I disconnect from the document area before deleting m_mdi. Otherwise deactivation during teardown could call the lambda on a half-destroyed object. The verify goes last, after the objects are freed, so a failure does not leak them. The list is cleared in init so each test function reports only its own windows. DocumentArea() has to be reachable from the test; that still needs a check.